The routing test that simulates a card with no matrix builds its directory from the standard one with only the routing block removed. Since the engine register contexts are now needed for the card to come up, the test breaks for the wrong reason. It should exercise just the missing matrix, so sessions still report -52020.

ADeviceWithoutAMatrixHasNoResources takes hosthw::ifw::standardDirectory(), erases every entry whose subsystemId is PxiMatrixModel::kSubsystem, sets that directory on the card's ifwSpace and replugs. The intent is that only the routing block is gone. The list-mode restart test sets the standard directory too, and it now needs to call addEngineContexts on it before the device starts cleanly. That suggests the standard directory on its own probably lacks the engines' contexts, which start now depends on. Without them this test would fail start or bring-up before ever reaching the -52020 session path.

I'll add the engine contexts to the trimmed directory with hosthw::ifw::addEngineContexts and include host/hw/ifw/engine_tree.h. I'll wrap the call in ASSERT_TRUE so a failure to add them stops the test instead of hiding as a routing result. I won't rebuild the directory by hand, because that would drift from the shared helper. The test should still check that the plug succeeds and that sessions report -52020.